Closing the main window in the middle of a conversion should ask the person before it stops the run. A logout or system shutdown must still end the program at once and not wait for an answer. Windows should also open inside the free area of their screen, not under panels or off the edge.

Today main connects the termination request straight to QWidget::close on the window. Once closeEvent starts asking "A conversion is running. Stop it and quit?" during a run, that signal would run into the same question. A logout or shutdown cannot wait for someone to answer it. So the termination signal has to go to its own slot on MainWindow, endAtOnce. That slot closes without asking and ends the run along with the window. It probably sets m_endingAtOnce so closeEvent skips the question. I keep the close box, Exit and Ctrl+X on the asking path, and a No answer must leave the window open with the job still running. Tests should pin down both sides. Closing during a run asks, and No lets it go on. A termination request ends the window and its encoder without any message. Separately, I install WindowPlacement before the window is built, so every window that follows is placed inside its screen's free area.